The drainage-factor map window builds its controls the long way. Every widget is created and then given its object name in a separate statement, and the window's name, title and size are set one line at a time. Other dialogs repeat the same boilerplate. This makes the constructor noisy, and it is easy to forget an object name, which the window tests and the screenshot tour rely on to find controls. I want this window to set itself up through the project's shared control-building helpers. The object names, caption, size and control settings must stay exactly as they are.

Right now the DrainageMapWindow constructor calls setObjectName, setWindowTitle and resize on itself. It then makes the combo box, spin box, note label, progress bar, QCustomPlot, point label and two push buttons with plain new, each followed by its own setObjectName call. The names matter: "MapObjectiveCombo", "NearOptimalSpin", "MapPlot", "MapSavePictureButton" and the rest are how the window tests and the screenshot tour locate widgets. A dropped or mistyped name line would silently break them. The ui/ControlFactory header already offers MakeButton, and it is gaining a generic MakeNamed template plus a SetUpWindow function. The leaching-curves and fit-statistics windows move to these helpers in the same sweep, so this window should follow.

I use SetUpWindow for the dialog's name, caption and 900 by 760 size. I use MakeNamed<T>(name) for the combo, spin box, labels, progress bar and plot. The two buttons are a better fit for MakeButton, which takes the caption directly. I keep every follow-up setting as it is: the range, decimals, value and suffix of the spin box, word wrap on the note, the indeterminate busy bar that starts hidden, and mouse tracking on the plot. A single do-everything factory with many parameters would hide those settings rather than clarify them. Adding the ui/ControlFactory.h include is the only other edit this file needs.

One thing to watch is that MakeButton takes an optional parent. Here it is called without one, as the old code did, so the layouts still adopt the widgets. MakeNamed forwards constructor arguments, which lets a future caller pass them, but none are needed here. The unnamed "Objective:" label stays as it is. A test should open the window and find each widget by its existing object name. It should also check the window title, the initial size, and that the spin box still defaults to 5 with the " %" suffix.